When a tool's walk round a small pad yields an arc piece too short to keep as an arc, path generation straightens it into a single chord from its first point to its last. That chord cuts about 0.8 mil into the ring the points lie on, so isolation paths round small outlines come too close to the copper. The straightened piece should follow the points walked.

Today GenerateColumnPaths turns a too-short arc piece under a flash into one line segment from the first end to the last. In the three-ends-under-a-flash test that means one segment from (40, low) to (48, low), carrying the flash's centre as cx and flags 0x10. Its middle point sits at (44, 40), on the ring, and the chord passes inside the ring. For small tools and marks, such as a 13-mil diamond of 6-mil tracks or pads round a blank island, that eats into the clearance the tool should keep. I could keep one chord and push it outward, but that would no longer follow the walked points. So I emit a line through each walked point instead.

The unit test should expect four segments, not three. The first runs from (40, low) to (44, 40) with cx 44 and flags 0x00. The second runs from (44, 40) to (48, low) with cx 0 and flags 0x01|0x10. Both have the flash as source. The join to the track and the side's own segment stay as they were. The whole-run check in the isolation tests, judged by the oracle, should pin down that each tool keeps its radius from the copper, less half the raster pitch and half a mil. Those tests also say an arc that closes its walk turns the way the walk went, and I still need to look at whether the path code gets that right.